Checking a mesh's textures is slow when many texture names differ in case from the files on disk. Each such check can list the texture folder again, and every checked mesh lists the same folder anew. The lookup should still ignore case and must still notice files that are added, renamed or removed between checks. It should stop repeating listing work that only costs time.

Today GetMeshTextureProblems first tries FileExists on the texture name and on its ".txt" descriptor, joined to the folder. If neither is found as written, it lists the folder once with std::filesystem::directory_iterator into a lowercase set and compares in lower case. That set only lives for one call, so every mesh in a folder pays for its own listing. The directory iterator also costs more per listing than reading the folder directly would. Rather than build a second cache inside this file, I'm moving the case-blind lookup into a shared TFolderNames in shell/FolderNames. It tries the name as written with a single PathExists and falls back to a lowercase listing. It keeps listings across calls under a mutex and checks each against a folder stamp: device, inode, mtime and ctime on POSIX, last-write time on Windows. Here the loop shrinks to two Holds calls, and the filesystem, Files.h and set-based code goes away.

The risky part is staleness. A listing is kept only when the folder has been unchanged for more than three seconds, measured against a clock read before listing, because FAT stamps are coarse. The cache is cleared once it passes a bound on folders or on total names. An empty folder means ".", and a missing folder or a plain file holds nothing. Tests should pin case-insensitive hits for files and subfolders, and misses for partial names and an empty name. They should also check that an add, a rename or a delete is seen at once, both straight after a listing and after the three-second settle. Finally, a listing must return every name once, including hidden and UTF-8 names and more entries than one read returns, and must skip the dot entries.